The Monte Carlo report code names the sensitivity types (McSensitivity, SobolReport, RankedOutput) through a separate vorn::sensitivity namespace, and the quantile sketch through vorn::mc. These types now live elsewhere, with sensitivity under vorn::mc and the sketch under vorn::numerics. The report renderers need to follow so they compile and the namespaces stay coherent.

In the HTML report, kSentinelTolerance is built from mc::QuantileSketch::kRelativeAccuracy, and mc_html takes a const sensitivity::McSensitivity*. The sensitivity types are moving into vorn::mc and the sketch into vorn::numerics, so both qualifiers would no longer resolve. The run driver is also leaving vorn::mc for its own mc_run namespace, so that the mc namespace holds the library types. I only change the qualifiers. Adding a namespace alias for sensitivity would hide the move and leave two names for the same thing. The tolerance value itself, twice the sketch's relative accuracy, stays as it is.

The same rename has to go into the header's forward declarations and into mc_json, mc_csv, the sobol_* renderers, the tornado helpers, sensitivity_section and the JSON note helpers, so that declarations and definitions still match. No behaviour changes. The test is that everything builds and the existing report output stays byte-identical, with and without a sensitivity argument.